The tests hard-code the program's title, caption, application name and organisation as literal strings such as "Orbis Tessary", "Orbis Tessary v1.20" and "OrbisFreeTessary". Any rename or version bump breaks them for no real reason. The tests should check against the program's single source of identity instead.

In the update-reminder test I compare the message box title with the literal "Orbis Tessary". I also check the stored duration under the settings key built from "OrbisFreeTessary". The fake platform defaults its application string to that same literal, and the other shell tests repeat the title or the "v1.20" caption the same way. If the product name or version changes, every one of these copies has to change by hand. A missed copy would leave a test failing, or worse, one that still passes against a stale value.

I'll include the common program identity header and compare against ProgramTitle(), ProgramCaption(), identity::kApplicationName and identity::kOrganisation instead. The fake's default application then comes from kApplicationName too, so the "RenamedTessary" case still checks that the renamed key is written. It also still checks that the original application key keeps its old value. The tests keep pinning down the text, icon and buttons exactly; only the identity strings now come from that one source.